The test sources and the host header are formatted inconsistently. Some `if` and `for` statements keep their body on the same line. Trailing comments are padded with varying runs of spaces. Long initializer lists and enums are packed onto a few wide lines, and closing-namespace comments use two spaces. This makes diffs noisy and reviews harder. Every time someone runs an automatic formatter, it produces unrelated churn. I want these files brought to one mechanical style that a formatter reproduces exactly, with no change to what any test checks or how the host API behaves.

In the text registration test, the loop over `host_registrations()` crams several things onto single lines: the `continue` for modules other than "text2D", the nested ternary that maps `REG_CONSTANT`, `REG_GLOBAL`, `REG_FUNCTION` and the hook kinds to "c", "g", "f", "h" or "?", and the two `push_back` calls. The `values[]` table of names and constants is packed two or three entries per line. The trailing comment after `EXPECT_EQ(kinds, "cgfh")` uses three spaces, and the `} // namespace` closers use two. The other touched files have the same habits: aligned comment columns in `host_options` and `host_registration`, and a `registration_kind` enum written three lines wide. None of this is wrong, but it does not match what a formatter would emit, so any formatting pass rewrites it.

The cause is simply hand formatting with no shared rules. The fix I want is purely mechanical: brace-less bodies go on their own line, and trailing comments get a single space before `//`. Packed initializer tables such as `values[]` and the enum become one entry per line. Long expressions wrap at operators the way the formatter prefers. The nested ternary gets its conditions and results column-aligned. I am choosing to apply the formatter's output rather than tidying by hand, because hand edits would drift again. The point is that re-running the formatter on these files becomes a no-op.

The edge cases are about keeping meaning intact. In the ternary chain, `r.kind == REG_CONTEXT_HOOK || r.kind == REG_HOOK` must still bind before the `?`, and the final "?" fallback must stay in place. Comments must survive with their text unchanged. In the header, they include "ints of script data memory" and the note on what `numbers[3]` holds. The enum's order matters because registration kinds are probably compared or stored numerically elsewhere, so only the line breaks may change, not the sequence. Struct layouts such as `host_registration` and `host_error` keep the same members in the same order.

No new test is needed, since nothing observable changes. The existing expectations must pass untouched: the "cgfh" kind sequence, 38 constants, 10 globals, 30 functions, the constant values such as `txt_align_bottomright` at 8, and `text_alpha` reading 255. Beyond running the suite, I should confirm that a second formatter run leaves every touched file identical. Other test files in the project probably need the same treatment and still need a look.